The platform layer cannot read game controllers, so the Windows pad-polling calls the program relies on, such as XInputGetState, have nothing real behind them. Pads should be readable through the backend, and the test backend should be able to plug, unplug and drive virtual pads at set times so pad behaviour can be tested deterministically.

The Backend interface is getting a pure virtual readPad(slot, pad) that fills an XINPUT_GAMEPAD and returns false for an empty slot. That means TestBackend must override it or it stops compiling. The SDL backend answers from its own pad tracker. The test backend needs scripted pads. Timed actions already go through at(time, action), so I build plugPad, unplugPad and setPad on it rather than adding a new event kind. Pad state is polled, not delivered as an InputEvent, so a closure that changes a std::array of VirtualPad at the right backend time fits best.

Unplugging resets the slot to a default VirtualPad, so a pad that comes back starts with no buttons held. setPad leaves the plugged flag alone, which means controls can be set on an empty slot and readPad still reports nothing. readPad refuses slots at or past pads.size(). Tests should check each of these points.